The one-second acquisition tick currently belongs to the main window. The data-acquisition layer switches the tick on and off by asking the window, and each tick's read cycle is wired in by program start-up through the window. As a result, acquisition cannot run without a window. Tests and any headless use have to fake a window just to get read cycles going, and stopping acquisition has to swallow errors when no window is present. I want the tick to belong to acquisition itself, so read cycles run with or without a window. The window's Timer1Sec control should still show and drive that same tick.

Right now frmMain owns a QTimer exposed as Timer1Sec, with a 1000 ms interval, inactive until start-up enables it. StartADReads and StopADReads, and FreeADBuffer's never-initialised path, toggle it through frmMainSvc().SetEnabled(MainCtl::Timer1Sec, ...). StopADReads even wraps that call in a try/catch that swallows std::exception, probably because no window may be installed. RunProgram hands the window a tick handler that calls modDasCalls::ReadCycle. So the part of the program that needs the tick most has to go through the UI to get it.

The fix is to make the timer an acquisition-layer object, TheAcquisitionTimer(), in instrument/daq/acquisition_timer.h. The DAS code calls it directly and no longer includes core/main_window.h. ResetDasState also switches it off. The window keeps MainCtl::Timer1Sec as a view onto this timer: Enabled/SetEnabled map to the timer's enabled state, and Value/SetValue map to its interval. Existing callers of the window interface keep working. I considered keeping the window timer and adding a headless fallback, but then there would be two ticks that could disagree. A single owner below the UI is simpler. Because the timer drives ReadCycle itself, RunProgram no longer needs to install a tick handler.

Edge cases. The timer is now a process-wide singleton, so state leaks between tests. A test that enables it must switch it off in TearDown, and one that changes the interval must put it back to AcquisitionTimer::kDefaultIntervalMs. Destroying a window should leave the timer alone. EndOrvalis still has to stop the tick; the window test now checks TheAcquisitionTimer().Enabled() after ProgramEnded is thrown. The window test also drops its direct reach into w.Timer1Sec and checks the default through w.Value(MainCtl::Timer1Sec) == 1000 instead.

Beyond the window and DAS files, the main window's constructor and control mapping need updating. RunProgram loses its SetTickHandler call. The DAS tests switch from window_.controls.Enabled(MainCtl::Timer1Sec) to the acquisition timer. Any other code that touches Timer1Sec through the window probably still needs a look to confirm it goes through the control interface rather than a QTimer member.

Tests should pin down three things. First, the window starts with the tick off and a 1000 interval. Second, enabling the window control enables the acquisition timer, and setting its value changes the timer's interval. Third, changes made directly on the timer show in the window. A headless DAS test should run with no window installed and confirm four things: StartADReads enables the timer, each explicit Tick() reads a full 600-scan block (the simulated clock advances by at least 525 ms), the processor runs once per tick, and StopADReads turns the timer off without calling end.